The row status that zlevrgd returns is a bare int32_t today, with bits named by a plain enum. Callers test it with masks and literal numbers: `status != 0`, `status & 0x01`, comparisons against 0x04. Nothing in the type says what the value means, and any integer can be passed where a status is expected. I want the status to be a typed set of named flags, the same way the project's other flag sets already work. Readers, worker functions, block row buffers and tests should ask named questions of it rather than work with raw bits.

At present the row status header defines an unscoped enum LevRowStatus with the bits LRS_WEIGHT through LRS_ALL_MISSING. It also defines kLevRowUnusable as an int32_t mask, and three helpers that take an int32_t: levRowHas, levRowUsable and levRowSkipsLevels. levRowUsable checks that no bit in the unusable mask is set. levRowSkipsLevels masks out NOT_LEVEL and ALL_MISSING and reports whether anything else remains. Because the status is only an integer, it spreads as int32_t through the per-row worker functions, the block row status buffers and the design source callbacks. Tests then check it with literals like 0x01 and 0x04.

The project already has a FlagSet template in support/flagset.h, used for things like the design flags. I'll turn LevRowStatus into an enum class with values Weight, Explanatory, Response and the rest, keeping the same bit values. The status type becomes the alias LevRowStatusSet. Writing kLevRowUnusable as a union of four flags needs `|` on two bare enumerators. Defining that operator just for this enum would be narrow. Instead I'll add a generic `operator|` to flagset.h, enabled only for enums that opt in by declaring a constexpr isFlagEnum next to them. That way other flag enums can use it later, and enums that don't opt in can't be combined by mistake. levRowHas goes away, since FlagSet already provides has(). levRowSkipsLevels can take its argument by value, clear the two allowed flags from the copy, and test empty(). levRowUsable becomes !status.any(kLevRowUnusable).

Every consumer has to move to the set type: levelCombinations, gatherPercentiles, polynomialMoments, zlevRowWorkerRow and zlevRowWorkerSparseRow, designStatus, the LevRowStatusSet* buffers in designBlockRows and designBlockSparseRows, and RowOut in the test fixtures. I'll also drop FlagSet::bits(), so that no caller keeps reading the raw number out of habit. Before removing it I need to check that nothing else calls bits(), and that nothing hands these block buffers to a host expecting int32_t. The set should have the same layout as the integer it replaces, but I'll still confirm this for the buffers.

The bit values stay fixed at 0x01 through 0x40, so any host record that still stores a status numerically keeps its meaning. The tests should check four things. A usable row gives an empty set. A row with an unusable weight has Weight. A row whose second extra response-side value is missing equals exactly {Response}. An unreadable observation should return exactly Explanatory | Response, which also exercises the new operator.